The screenshot run captures the main window in replace, batch and search modes, but it never captures the new replacement preview window. That leaves the documentation images without a view of it. The run should open a preview of a real tree replacement and save a picture of it as well.

The screenshot program builds a Form1 and clicks through its modes. It saves "main-replace", then "main-batch" after Check1, and "main-search" after mnuDirsir. Form1 now has mnuPreview on the File menu, enabled whenever the run button reads "&Replace". Batch mode after Check1 should be one of those states, so I insert the capture while Check1 is still on. I pick optTree and a "*.htm" pattern so the preview covers several files over the sample tree. Then I trigger mnuPreview instead of calling a private helper, which exercises the real menu path. I reach the window through findChild<PreviewWindow *>() rather than the private m_preview.

To make the image readable, I select the second item in lstFiles and focus it, save the window as "preview", then close it so later shots stay clean. Probably the preview parents itself to Form1; that needs a look. If findChild returns nothing, I set ok to false so the missing window fails the run. The second Check1 click then restores the original sequence for "main-search".